Little-endian 16-bit reads are written out by hand in several places: the PE header reader, the installer resource reader, the PE resource editor, and the C certificate-directory reader. Each one is slightly different, and some build 32-bit values out of two 16-bit halves. There should be one shared way to read 16- and 32-bit little-endian values from bytes, so that every caller decodes headers the same way.

Today this file keeps its own anonymous-namespace Le16, which ORs two bytes and casts the result to uint16_t. It uses Le16 for the section count, the optional-header size, the machine and the subsystem. For 32-bit fields it already calls the shared ReadLe32. The archive format header declares ReadLe32 and WriteLe32 but has no 16-bit counterpart, and that is why each file grew its own. I am adding ReadLe16 to that header next to ReadLe32 and making it inline. The C stub code calls it only a few times, so an inline body costs less there than an out-of-line call. Because the header serves C code, the body uses a C-style cast. With the shared function in place, this file drops its local Le16 and calls ReadLe16 directly. The return type is still uint16_t, so the section count and optional size keep their types.

The other copies need the same treatment. The static ReadLe16 in the certificate reader returns unsigned and would now clash with the header's version, so it goes. In pe_resources and installer_resources, the 32-bit getters stop stitching two 16-bit reads together and call ReadLe32 instead. In pe_resources, the bounds check moves into a small At helper that asks for 2 or 4 bytes. In this file, every read still sits inside the existing bounds checks against got, so nothing changes there. A test should decode a known PE header and check that the machine, subsystem, section sizes and image_end come out unchanged, including bytes with the high bit set.